The C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and namespace-closing comments use one space before the `//` where the two-space convention is wanted. This makes diffs noisy and reviews slower. The sources should follow one uniform layout, with no change to behaviour.

In the CRC32C file, the XOR chain in `shift_past_lane` is split so that the first two table lookups sit on one line and `shift.t[2][(crc >> 16) & 0xFF] ^ shift.t[3][crc >> 24]` goes onto a continuation line. The anonymous namespace also closes with `} // namespace` using a single space. The test files show the same two issues: long call and initializer lines are wrapped unevenly, and namespace closers use the same one-space comment. None of this affects what the code computes. The only need is a single layout that a formatter can enforce.

I am running the formatter over the whole tree instead of hand-editing a few lines, so that every file settles on the same wrapping and the two-space trailing comment. The edits are whitespace and line breaks only. String-literal concatenations must keep their order. The adjacent literals in the `no_entries` initializer in particular must stay joined as written. Building and running the existing tests unchanged is the check. No new test is needed, because behaviour is unchanged.